Hosting a game today only gets through the router over IPv4, with a UPnP or NAT-PMP port mapping. On networks where IPv4 is behind carrier NAT but the machine has a global IPv6 address, friends still cannot reach us, because the router's IPv6 firewall blocks the port. When the router's IGD allows it, the host should also open our port in the IPv6 firewall, keep that opening renewed, and remove it on leaving. It should show the reachable IPv6 address next to the IPv4 one. Tests and tools also need a way to tell when every request to the router has finished.

Right now a Session does one job when opening: `map()` finds the IPv4 default gateway, looks for a UPnP IGD there, and uses UPnP or falls back to NAT-PMP. `renew()` repeats only the mapping, with the IGD or NAT-PMP already chosen. `remove()` checks `holds()`, which reads the shared `mayHold` flag. `apply()` takes a single Outcome and treats it as the IPv4 state. Nothing handles IPv6, so on carrier-NAT IPv4 with native IPv6 the host is unreachable even though a pinhole would solve it.

I'll add an `open6` job that runs on the same router thread after `map`. First it needs the IPv6 default gateway. I'll read `/proc/thread-self/net/ipv6_route` instead of `/proc/self`, because the answer must match the calling thread's network. A default route has an all-zero destination (32 hex zeros), prefix length `00`, flags with both UP and GATEWAY set, and a non-zero next hop. Home routers usually advertise a link-local gateway, so I set the interface from the last field as scope id, or the address is useless. Only if the IGD found there reports a local address that passes `publicUnicast` do I add a pinhole with `g_leaseMax` and record our address. That means `publicUnicast` has to take a QHostAddress and accept IPv6 global unicast (2000::/3) except the documentation prefix 2001:db8::/32. `reachableFromInternet` then passes `m_external` directly.

The two jobs now report different halves, so Outcome gets `four` and `six` flags and an `address6`. `apply()` changes the IPv4 state, method and settle time only when `four` is set, and takes `address6` only when `six` is set. A pinhole renewal therefore never resets the IPv4 state. I'll give Outcome a constructor with defaults so `{State::NoRouter}` still reads naturally. The renewal timer uses the shorter of the IPv4 lease and `g_leaseMax` while an IPv6 address is held. If a renewal fails and neither part holds anything, it still retries at `g_leaseMin`.

`mayHold` now covers both kinds, so it can no longer decide which removal to send. I'll drop `holds()` and keep `held4`, set when `map()` ends Mapped. `remove()` also deletes the pinhole when one exists, and `renew()` renews each part only if it is held and `begin()` still allows it. Discovery can take a while, and a release during it should stop the search, so `Upnp::find` receives `released`. That flag becomes `std::atomic<bool>` because the finder reads it without the mutex. The other side needs `find` to accept a QHostAddress and the flag, plus `localAddress`, `addPinhole`, `updatePinhole` and `deletePinhole`.

Two jobs mean "state is no longer Asking" no longer tells whether we are finished: IPv4 may settle while IPv6 discovery is still running. I'll count pending jobs in `run`, decrement only for the current session, reset the count in `release`, and expose `busy()`. The lab test and the timing tool should wait on `busy()`. The tool's limit probably needs raising because there are now two discoveries.

The lab test should check that the host shows and copies "external:9876 [2400:77::2]:9876". The friend must still connect through the first part, so `openFriend` needs to parse "[IPv6]:port" by splitting at the last colon. `setOutside` must flush only IPv4 addresses so the router keeps its IPv6 setup. A good test would also check that the pinhole goes away on release, and that a failed pinhole renewal clears the shown IPv6 address.